The ghost of an earlier run doesn't reliably draw as a solid pale body. Its outline nodes come back in whatever order the figure keeps them, so the fan drawn from the centre can leave gaps or fold over itself. The ghost should fill its whole body, so a player can see where the earlier run is.

DrawGhost takes the outline from Ghost.OutlineAt(TickCounter), returns early if it has fewer than three points, and averages the points into a centre. It then draws a fan: the centre first, then the nodes in the order OutlineAt returns them. A fan only covers a convex body when its rim vertices go round the centre in turn. The ghost's nodes probably aren't stored in angular order, so the triangles overlap and leave holes. Rather than change how the track stores or returns nodes, I'll sort a local copy by atan2 around the centre before drawing. That means dropping const from the vector. It costs little for a handful of nodes and leaves the recorded data alone. The fewer-than-three check still runs first, and the centre is worked out before the sort.

The existing ghost test checks that the first vertex after the centre is the first node from OutlineAt, and that no longer holds. It should instead check that every drawn rim vertex is one of the nodes at that tick. A GL test should record a run, replay it as a ghost while the player starts late, and confirm the picture is lighter around the ghost's centre.